A widget given a themed font with setQuorvelFont before it has a parent does not get its window's font, because its window's theme cannot be read yet. When the widget, or a container holding it, is later placed into a window, it keeps whatever font it was first given. The result is mismatched text in widgets built in the common "construct first, add to layout later" style. Widgets with themed fonts should take on the theme of the window they end up in whenever they, or something above them, are reparented.

Today setQuorvelFont records the size and weight as properties on the widget and calls refreshFont with Theme::of(widget) once. Later theme changes of the window are already followed. Nothing reacts when the widget moves, though. A widget built parentless is resolved against whatever Theme::of returns for it alone, and then keeps that font after it lands in a real window. The same happens to every themed widget inside a subtree that is reparented as a whole.

I could handle this per widget, for example by installing a filter on each widget that gets a themed font. But a ParentChange event only reaches the widget that was reparented directly, not its descendants, so per-widget filters would still miss children of a moved container. So I will install one event filter on the application, lazily, the first time setQuorvelFont runs, and keep it in a static QPointer so it is created only once. The watcher is parented to the application, so the QPointer becomes null if that object is destroyed. If there is no application instance yet, nothing is installed, and a later call will try again. On a widget's ParentChange, the filter refreshes that widget and every descendant that carries the font-size property. It caches the Theme per window it meets, so a large subtree does not look the theme up for each widget. The filter always returns false, so events still pass through.

A test should build a labelled widget without a parent, set a font on it, add it (or a parent container) to a window with a non-default theme, and check that the font matches that theme. It should also check that a second setQuorvelFont call does not install a second filter.